Searching a phone number only works when it is typed the way the number was stored. "0170" does not find "+49 170 1234567" or "0049 170 2222", and "+49170" does not find "0170 7654321". Mixed books hold both forms, so people miss contacts they know are there. A search starting with a single trunk 0 should also find the same number stored with a country code, including a "(0)" written inside. A search written as "+" and a country code should also find numbers stored in national form. Narrowing the list while typing must still give exactly what a fresh search gives.

Today a query word made only of digits matches a phone by its digits: the six phone fields are reduced to their digits and the word must occur there. "490301234567" finds "+49 (0)30 123-4567" that way. A stored "+49 170 1234567" reduces to "491701234567", which has no "0170", so the national form misses it. A word such as "+49170" is probably not treated as digits at all, because of the plus. It then only matches as text, so it finds a city field that happens to read "+49170" and no phone. Nothing relates a number written at home to the same number dialled from abroad.

I want each parsed word to carry two further readings besides `digits`. The first is `international`, the digits after a leading "+" when everything after the plus is digits. The second is `national`, a "0" followed by whatever comes after the country code. "+49170" gives "49170" and "0170". "+49" and "+4" keep only the international reading, because nothing follows a complete code in the first case and the code is not complete in the second. "0170", "+49-170" and a bare "+" get neither. Telling where the country code ends needs the lengths of calling codes, probably a small table. "+1170" has to read as code 1 with national "0170".

On the phone side, each stored number needs its own two forms. Its international form has a leading "00" read as "+" and a "(0)" after the code dropped, so "+49 (0)30 123-4567" yields "4930…". Its national form is a trunk "0" plus the significant number. A query with a trunk 0 matches the national form of any phone, which is why "0170" finds London's "+44 170" as well. "00170" is not a trunk 0 and finds nothing. A query with a country code matches the international form of numbers stored with that code, plus any number stored nationally whose digits hold the query's national reading. A number written at home has no known country, so "+1170" finds "0170 7654321" while "+1999" finds nothing. A "phone:" prefix still excludes the address match, and "city:" keeps the match to plain text.

The hard part is `Narrows`, because the incremental filter relies on it. One word narrows another only if every way the new word can match is covered by some way the old one matches. "+4917" narrows "+491", and "+49170" narrows "170", since "170" occurs in all of its forms. "+49170" does not narrow "017", because a phone reduced to "491701…" holds no "017". "+491" does not narrow "+49", because it gains the national reading "01". "+4" does not narrow a bare "+", which is only text. "+49170" narrows neither "4917", since its national match "0170…" may lack 4917, nor "city:+4917", because the prefix changes. Here I must err towards false, since a wrong true would hide rows.

Among the parse tests, one should cover the readings of "+49170 +49 +4 0170 +49-170 +", including that "+49170" is not `digits`. The narrowing cases above each deserve their own expectation. A person-search test with Mobile, Home, London, Berlin, Dial and an address-and-city row should cover both directions, the "00" dialling prefix, the "(0)", the prefixes and the foreign code. The varied narrowing test should gain keystroke runs from "0" to "055501" and from "+" to "+15550". That way the incremental result is checked against a fresh filter at every step.

I still need to look at how the index stores a phone's digits, to see whether the new forms are worth precomputing at build time.